The well-log window can draw a log, but the mouse can do nothing with it. A click should pick the sample nearest its depth. A right click should pick the segment boundary nearest it on the conductance curve. A dragged box should zoom the panel under it. Picking and zooming must follow the panels exactly as they are drawn, including when one panel is hidden.

Today the window only lays out its panels from LOGFRAME and draws them through LOGREDRAW and PLOTLOG. Nothing turns a page position back into a sample or a boundary. Measuring against LOGFRAME directly would go wrong when one panel is hidden, because the remaining panel is widened over both. So I measure against LOGLAYOUT(LOGFRAME), the layout the window actually draws.

The sample pick needs depth only: both panels share the depth axis, so panel 1's Y is enough whichever panel is clicked. The boundary pick uses the conductance panel's X and Y with a hypot distance. It covers inner boundaries 2..NSEG-1 and returns 0 when that panel is hidden. Both picks take a strict less-than against a shared LOGPICK of 0.3, so the first of equals wins.

For zooming, I reuse ZOOMBOX on the laid-out panel that lies under the box's centre. I write its X axis back into LOGFRAME, keeping the original page width by recomputing XLEN from NDIVX·XLEN. Then I copy the depth axis to the other panel and rerun FINDAS on both.

Tests should pin down:
- the reach limit of the pick;
- a tie going to the first sample;
- the boundary found with both panels shown, with the conductance panel alone and widened, and not found when it is hidden.